The test shell for the model always reports imperial units and always hands back the shell's default drawing program. Because of this, tests cannot drive metric output or check what gets sent to a drawing program. Tests need a way to set both per case.

The fake shell in this test file overrides error reporting, design-name lookup and output-file opening. It does not touch the unit system or the drawing program, so both come from the ModelShell base. Whatever the base returns for MetricUnits is probably imperial, and any code that depends on units or on a drawing program only ever runs one way under test. I'm adding two public fields, in the same style as failOpen and files. One is a metric flag that MetricUnits returns. The other is a nullable DrawingProgram pointer. When it is null, drawingProgram falls back to ModelShell::drawingProgram(), so existing tests keep their current behaviour.

A pointer is better than an owned object because a test can then keep its own recording drawing program on the stack and inspect it afterwards. The pointed-to object has to outlive the shell's use of it. I still need to confirm that MetricUnits and drawingProgram are virtual in the base with exactly these signatures, since drawingProgram returns a non-const reference. Tests should pin down two things: that metric mode changes unit-dependent output, and that calls reach the injected drawing program.